The helper that plays the host's audio thread in the Morva tests is only usable from one test file. It hands automation and MIDI over before each block, renders under the audio-thread probe, and can keep the output. The same file also holds the check that the audio thread neither allocated nor waited, and the chunk-fetching helper. Coming tests need the same audio-thread behaviour in other test files: program chunks that must outlive a program load, and hosts that send no idle calls. Those tests should share one definition rather than copy it.

Today this test file defines its own kAudioFrames of 64 and the AudioSide class. AudioSide keeps up to kMaxEvents MIDI events and kMaxAutomation parameter sets. In block() it applies them under an AudioThreadProbe::Scope, dispatches effProcessEvents only when events are pending, and calls processReplacing for one block. It then clears both counts, optionally appends the output to left and right, and reports whether every sample is finite. The same file also defines expectTheAudioThreadNeitherAllocatedNorWaited, which checks the probe's allocation, wait and file-open counters, and chunkOf, which copies what effGetChunk returns. All of this sits beside the tests that use it, so no other test file can reach it.

The plug-in side is changing in ways that call for more tests of this kind. getChunk for a single program now hands the host a copy through keepForHost. The reason is that a program load on the timer's thread may free the original block while the host is still reading it. Automation and display updates raised during the timer's idle work are now kept and passed to the host after the lock is released. Undo records stop once the idle queue is half full. The validator also gains a run with no idle calls while rendering. Tests for these behaviours want the same host audio thread, the same probe checks and the same chunk reader. They will probably live in their own test files rather than in this already long one. Duplicating AudioSide would let two copies of the event-list layout drift apart.

So I am moving kAudioFrames, AudioSide, expectTheAudioThreadNeitherAllocatedNorWaited and chunkOf out of this file into a shared header, AudioSide.h. This file includes it next to MorvaFixture.h. I could have folded the helpers into MorvaFixture.h instead. But that fixture is about the instance and its setup, while these helpers are specifically about driving the audio thread. A separate header keeps that concern narrow, and a test that only needs the fixture does not pull it in. The helpers that stay here, the threaded user-interface driver and firstDifference, are specific to this file's tests and can remain local.

Moving the code brings a few details with it. The static_assert comparing offsetof on the private EventList against vst::VstEvents needs <cstddef>. That include goes with it, so this file no longer needs its own. The header must also bring <cmath>, <algorithm>, <iterator> and <vector> for isfinite, fabs, the initializer-list max, begin and end, and the output vectors. It needs whatever declares makeMidiEvent and AudioThreadProbe as well. Because the header will be included by several test translation units, the free functions must be inline or internal so they do not collide at link time. kAudioFrames should likewise be inline constexpr or stay internal.

Behaviour must not change in the move. The AudioSide constructor still points list.events at the local event array. The keepOutput constructor argument still selects whether output is accumulated. block() still resets both counts even when a sample turns out not to be finite. lastPeak still covers only the last block. chunkOf still returns an empty vector when the size is not positive or the pointer is null.

For tests, the existing tests in this file, such as ParameterSetsMeetNoteStartsAndControllersOnTheAudioThread, must compile against the header and pass exactly as before. That is the proof that the extraction is faithful. The new tests should then use the shared helpers to pin down the plug-in changes. One case: a program chunk fetched with chunkOf stays intact and identical after a program load runs on idle. Another: rendering with automation and MIDI program changes, and no idle calls, still shows no allocations, waits or file opens on the audio thread.